Tests and benchmarks that drive a single device call `HandleRP` or `HandleRPM`. These send a device's reads their own way, not the way the polling cycle does. The RP version walks the object map directly and skips the poll's bookkeeping. The RPM version keeps its own failure tracking. What those tests measure can therefore drift from real polling. One public entry point is wanted that sends a device's whole poll exactly as its queued turns in the cycle would, whatever read service the device supports.

Right now `pollTurn` picks between two paths. For RPM devices it calls `issueRPM`. For RP devices it has an inline block that skips `noProperty` entries, issues one `readProperty`, advances `pollAt`, and logs the invoke id. Beside this sit `HandleRP` and `HandleRPM`. `HandleRP` iterates `mObjRef`/`propertyRef` directly. `HandleRPM` resets `pollAt`, loops over `issueRPM`, and touches `noteRPMNotIssued` and `m_rpmFailing`. Neither goes through `endPoll`, so the error code, the retry five cycles later and the `polling` flag all diverge from what the cycle does.

My plan is to move the inline RP step into `issueRP(device, work)`, a sibling of `issueRPM` that returns `nothingToRead` when nothing is left. Then `pollTurn` becomes a single choice between the two. I will add `pollNow`, which marks the work as polling, resets `pollAt` to 0 and calls `pollTurn` until it stops returning `more`. The poll then ends through `endPoll` on both paths.

Two edge cases matter. A refused invoke id (`noInvokeID`) stops the loop. A backing-off device also stops it, because neither is `more`. I drop both old functions. The Site benchmark and the ReusedInvokeIDs tests switch to `pollNow`. In the stale-end test I now set `supportRPM = true` only after the RP poll, because `pollNow` chooses the service from that flag. The tests should confirm that the invoke ids sent and the results routed to them stay the same.